The chain benchmark measures each gel only with whatever threading the process starts with. Now that the lanes can be worked on several threads, there is no way to see in one run how much that gains over a single thread, and the output does not say how many threads a figure was taken with. I want each gel size and lane count measured both with every core and capped to one thread, side by side in the same run. Each result should report the thread count it used, and the cap must not carry over into the other benchmarks.

BM_Chain is registered today with four argument sets: 4000 x 5000 with 24 lanes, 1000 x 1250 and 2000 x 2500 with 24, and 4000 x 5000 with 96. Its arguments are named W, H and lanes. For each iteration it times the stages from the read to the quantification, plus the lane reads outside the chain, and reports the per-iteration averages and the two ratios to the read. None of this touches threading, so every row runs on whatever cap the process happens to have.

I am adding a fourth argument, threads, and using ArgsProduct so that each gel runs with both 0 and 1. At the top of the function I call par_set_max_threads with range(3) and keep the value it returns. I then read par_max_threads() back and report that in a "threads" counter, because 0 means every core and the real figure is more useful in the output. The earlier cap is restored after the timing loop and before the counters are written. A plain restore call fits this function better than a scoped guard: the function has a single exit, and SkipWithError does not throw. I'm also putting the restore before the SkipWithError check, so a failed chain still leaves the cap as it was.

I could have registered a separate benchmark per thread count, or controlled threading through the environment. Either way, one run would no longer hold both figures side by side, which is the whole point. The header comment needs a line explaining what threads means and why every gel appears twice.

The benchmark itself does not check correctness. That is handled elsewhere: the chain-results test now runs each mode on one thread and on four against the same recorded file, and a noisy-gel test checks that Find Bands leaves identical bands, amounts and bounds on one thread and on four, including when lanes overlap. For the benchmark, I only need to confirm that the threads counter reads 1 for the capped rows, and that the cap does not leak into later cases.